The profiler's help footer spells out the growth-verdict slope bands by hand, while the verdict code keeps its own table of the same thresholds. If someone tunes a band, the help can quietly say something different from what the verdict does. The help should always describe the bands actually in use. Separately, the rule that turns the --sandbox option's word into a sandbox mode is copied into this program and at least two others. It should live in one place so the programs cannot disagree on what "off", "required" or anything else means.

Today Help_Footer builds one long literal, and part of it lists the bands: N below -0.2, N log N -0.1 .. 0.4, N^2 0.6 .. 1.45, then N^3 above some value. The real bounds sit in the Bands array beside Growth_Name in the growth-verdict source. Two copies of the same numbers will drift, so I want the help to ask the verdict module for the text. I will add a function there, next to Verdict_Words, that walks the classes. The first class prints "below" its High, the last prints "above" its Low, and the middle ones print "Low .. High", with %g formatting so -0.2 and 1.45 come out as written. This keeps the ±1e9 sentinels out of the text. The help then joins that string into the footer, and the following sentence starts with "and between two bands ...", so the punctuation still reads naturally.

The sandbox part is simpler. Each program has an anonymous-namespace Mode_Named that maps "off" to Sandbox_Off, "required" to Sandbox_Required, and everything else to Sandbox_Auto. I will give the sandbox module a declared Sandbox_Mode_Named with that same mapping, unknown words included. Then I will delete the local copy here and in the other two callers, which call Sandbox_Start, and have this file's Start_Children call use the shared one. While I am in the verdict source, its private Median can probably give way to the common statistics helper. That needs a check that the helper gives the same even-count average.

A test should check that the help text contains exactly the band string that Bands produces, in particular the N^3 lower bound. It should also check that the shared mode function still sends unrecognised words to auto.